Today a damaged DPD dictionary package goes through the build unnoticed. If the definitions file is truncated or emptied, or the form index names ids that no entry has, the builder happily writes a dictionary with few or no entries over the good one. A build that was killed midway can also leave its half-written files in the output folder, and --if-stale still reports the data as current. A damaged package should be refused with an error that names the bad file, before any output is touched. A leftover from a killed build should make the data count as stale and be cleaned up by the next build.

Right now DataBuilder::isCurrent only checks that the three output files exist and that they match the source stamp. The builder writes its new files into a staging folder, kStagingFolder (".kelvara-build-new"), inside the output folder. If a build is killed while it writes them, the old files stay in place and still match the stamp. So --if-stale says "are current" and never builds again, and the staging folder is never removed. The fix is small. isCurrent returns false whenever that folder exists, and since the next build already clears what a killed build left, running --if-stale rebuilds and removes it. The header comment on isCurrent needs to say this.

The larger problem is on the import side. importDpd accepts any definitions file it can parse, so an empty DEF_PALI object, or one cut off after a few entries, produces a nearly empty PaliDictionary. That build then replaces a good one. Checking the parse for errors is not enough, because a definitions file that was cut short and then closed again still parses as data. What I need is a count to compare against. The text sources' dpd/ folder will get a dpd-packages.tsv that states the pinned ms-dpd version and its entry count. readDpdPinnedVersion reads it into a DpdPinnedVersion, which goes into DpdTables as the pinned field. importDpd then refuses a package whose definitions hold far fewer entries than that count. A later version may hold more entries, so the check must only look for far too few, never demand an exact match. The index check works the same way: it refuses an index that names many ids the definitions lack. The error message starts with the damaged file's path and states the count it found, e.g. "holds 0 entries" or "names 500 entry ids".

This check has to run before anything is written. The import reads the package, so it throws before staging begins, and the output folder stays byte-for-byte the same. Saved words in the ancillary file survive, and isCurrent stays true. I want a test that takes a folder snapshot before and after each case. The command-line tool should exit with code 1, print the path on stderr, and not create a fresh --out folder at all.

For tests, the fixture package and the helpers that several test files share move into a DpdFixture header. That header holds dpdFixturePackage, canonSample, dpdSources (which writes sources stating the fixture's entries as the pinned count), statePinnedEntries, copyFolder and kDpdFixtureEntries. The DpdImport tests switch to fixtureTables, which pin the fixture, because the repository's real pinned count would reject the small fixture. The DpdBuild tests likewise build from dpdSources in a temporary folder instead of the repository's data directory.

The damaged-package test copies the fixture so it can corrupt it. It covers an empty object, the definitions cut to 8 entries, and an index with 500 unknown ids. Each case restores the file afterwards. A second test varies the pinned count itself. The exact fixture count builds. A pinned count of 12 builds too, since the package is then a later version. The fixture count plus one does not, which pins down that the threshold sits right at the pinned count for this fixture.

For the killed build, the test writes stray Dictionary.mdb and journal files into the staging folder. It then expects isCurrent to be false, expects --if-stale to really build (no "are current" in its output) and remove the folder, and expects a second --if-stale to report current.